The mark list is supposed to own its marks, but today it leaks or hands ownership back in surprising ways. Delete takes a mark out without freeing it, so every caller must remember to delete it. Put overwrites a slot and the old mark is simply lost. Place drops the mark it was given when the owner substitutes another. Ownership should be complete: a mark given to the list belongs to it, and any mark that leaves the list is freed, with no leaks and no double frees. Leaks pile up over an editing session, and unclear ownership invites crashes.

Right now FItems holds raw TQuillEditMark pointers. Only the destructor and ClearLine free them, and the destructor first swaps the vector into a local so that a dying mark finds the list already empty. Every other way out is a hole. Delete erases the pointer and leaves freeing to the caller, and its header comment says so. Put assigns over the slot and the previous mark is gone for good. ClearLine and TQuillEditBookmarks::Clear each follow Delete or Remove with their own delete. Place hands the pointer to FOwner->MarkPlacing and then pushes Mark. If the owner offers back a different mark, or none, the one that was given is never freed.

I want the list to be the single owner, so I'll make FItems a vector of std::unique_ptr<TQuillEditMark>. Going through every exit and adding the missing delete calls would keep the raw-pointer style, but it leaves the same trap for the next caller. With unique_ptr, Put, Delete and the destructor free marks without anyone having to remember. The public API keeps taking and returning raw pointers. Get, First and Last return .get(), and Add, Insert and Put adopt the pointer they receive. That way callers don't change, only the ownership rule does. The header needs <memory>, and its comments for the class, Delete and Bookmarks::Clear must state the new rule.

Order matters wherever a mark is freed. In Delete I'll move the mark out of its slot before erasing. The list therefore no longer contains it while OnChange runs, and the mark is freed only at scope end, so the owner never finds it still in the list. Put first checks whether the slot already holds the same mark. Without that check, reset would free the very mark being stored, so that case simply returns. Otherwise the old mark is moved aside and freed after OnChange. In Bookmarks::Clear I'll empty the slot before calling Remove, because Remove now frees the mark and the slot must not point at freed memory during the change notification.

Place is the subtle one. I'll wrap the given mark in a unique_ptr and pass a separate pointer, offered, to MarkPlacing, which can probably replace it. If offered still equals the given mark, I release it and the list adopts it. If the owner swapped in another mark or cleared it to null, the given mark is freed when the scope ends and the list takes the replacement, if there is one. ClearLine then reduces to calling Delete. The loops in GetMarksForLine, LinesDeleted and LinesInserted just iterate over const references to the unique_ptrs.

Since Delete now frees the mark, any caller elsewhere that took the mark back through Delete, or through Remove, which probably routes through Delete, needs a look. Such a caller would now use freed memory or double-free it. The existing MarkListOperations test deletes a loose mark it created itself, so that should be unaffected, but I'll check that none of its marks were ever in a list. A mark freed while it asks for its editor is still covered by the destructor's swap, which I keep.

The test should count live marks with a subclass whose constructor and destructor adjust a static counter. It should add four marks and Put a fifth over slot 0, expecting four alive. Then Delete one and Remove the last, with the count dropping each time. Putting a slot's own mark back must keep the count unchanged. After an Insert and the editor going out of scope, the count must be zero, and LeakSanitizer catches anything the counter misses.